The General page is the first thing most people open, yet it shows its General, Hardware and Software sections with no rows at all. The collectors it depends on already exist, at least for the operating system, the machine's firmware tables and the processor. The page should now show what they can supply: the operating-system name with its version, build and edition, the system language, the system model, the processor name and the BIOS name. The language and BIOS rows should appear only in advanced view. The machine summary used elsewhere should also receive the OS, system and processor names.

Today FillGeneralPage hands FillPage the "generalinfo" key and an empty filler, so the page renders only its bare sections. The comment at the top says this is deliberate until the collectors arrive. The operating-system, machine/firmware and processor collectors can now be reached through the controller's aggregate, so the rows they feed can go in. The rows whose collectors are not wired yet (video card, installed memory, default printer, and the whole software section) stay out. I'll record them in comments in their intended order so whoever adds them later knows where they go.

I'll give the section indices names, kGeneral, kHardware and kSoftware for 0, 1 and 2, instead of passing bare numbers to AddItem. I'll split the filling into two small helpers, one for the system rows and one for the hardware rows. The OS name is built with FormatText as "name (major.minor.build) edition", with the version numbers turned into strings first. The language row is "language (ID: id)". It stays empty when both the localized language and LanguageID are empty, so the output never reads just " (ID: )". It is marked advanced-only. Each row carries its value source: the identity and languageId sources from the OS, the SMBIOS TableSource, the CPU's Source(), and the BIOS Source. Along the way I'll set the controller's summary_windows_name, summary_system_name and summary_processor_name, probably because other views read the summary from the controller.

The operating-system object is the awkward one. It comes out of the aggregate as a generic component in slot 2 rather than through a typed accessor, unlike Machine() and CPU(). A typed accessor would be cleaner, but it would mean changing the aggregate, and I'd rather not do that for one page. So I'll check ComponentCount() > 2 and then use dynamic_pointer_cast to TVexa_OperatingSystem. If the slot is missing or holds something else, the system rows are skipped and the hardware rows still fill. This matters because aggregates built for tests may carry fewer components. I also return early if Aggregate() gives null, which leaves the page as empty as it is now.

Some cases need care. If SMBIOS has no system model or the CPU has no marketing name, the row gets an empty value; I'm leaving that to AddItem's usual handling of empty values. The summary fields are set to the same strings as the rows, even when empty, so the page and the summary never disagree. The BIOS name is advanced-only, like the language row. I need to check that the label constants exist in app/labels.h and that AddItem accepts a list of sources in this order.

Tests should fix the exact OS name format and the "(ID: …)" language text. They should check that the language is blank when both parts are missing and that the advanced-only flags are set on the language and BIOS rows. They should check that the three summary fields are filled. An aggregate with two or fewer components must still produce the hardware rows without crashing, and a null aggregate must produce an empty page.